Downloads from an allowed site sometimes get the wrong name or fail in the shell. A server that sends an attachment with no file name, an empty one, or "..", gets the file saved under the download folder's own name instead of a sensible fallback. An existing link in the folder that points nowhere is treated as a free name, so a new download can take its place. And a very long non-Latin name, such as 90 Bengali characters, is too long for the file system, so the download fails. Users should always get a usable, non-clashing file.

Right now the GTK side builds WebKit's proposed destination as the download folder joined with whatever suggested name WebKit hands over. An empty name leaves the folder path itself. That means the shell's naming sees the folder's last component, "Downloads", as the file name. A ".." suggestion steps out of the folder the same way. Separately, the naming unit tests encode that dangling links do not count as taken. So a link that leads nowhere loses its name to a new file, and the file may be written through it. Long names are passed through unchanged. A 90-character Bengali name is 270 bytes, over the 255 bytes a file name may hold. Nothing leaves room for the " (n)" the search adds or for the ".wkdownload" WebKit appends to its partial file.

The fixes belong in the naming code and the GTK download glue. The glue should keep only the suggestion's last component and propose no name at all for nothing, "." or "..". It should also pass the partial suffix length along so naming can reserve room for it. Naming should treat every entry as taken, dangling links and links to links included, and cut names at a character boundary while keeping the extension. Unit tests cover those pieces. What they cannot show is that the real path works: WebKit's suggestion, the shell's download handler, WebKit actually writing and renaming the file. So in the GTK download tests I want end-to-end cases driving the shell's own handler.

I'll add a fixture that serves a page from the local server and builds a flavour whose allowed origins include that server. It builds the navigation policy from it and constructs a Shell. It resolves the download folder through the backend and empties it before and after. A helper serves a path as an attachment with a given Content-Disposition. Another helper opens a portal window, labelled like a real portal, with an on_download that wraps the handler from make_download_handler. That wrapper records the destination the handler chose on DownloadRequested and the DownloadFinished event. It then navigates by setting location.href and pumps until the download ends. The shell shows a result message dialog that holds the window, so the helper must wait for it, close it, then close the window and wait until the backend has no windows. Otherwise the next download in the same test would race the previous window.

For nameless downloads I'll loop over a bare "attachment", an empty quoted filename, and "..". Each should land at folder/"download" with the served body, and no "Downloads" entry should appear. The folder is cleared each round so the fallback name is free every time.

For the dangling link, I'll create report.pdf in the folder pointing at a missing file beside the folder. The download should go to "report (1).pdf". The link should still be a symlink with the same target, and the missing target must still not exist. That last check catches WebKit writing through the link.

For the long name I'll send the Bengali name via RFC 5987 filename* encoding with a .pdf extension. The expected name is the first 75 characters plus ".pdf". That fits with room left for a number and the partial suffix. Downloading twice should give the plain name, then the same stem with " (1)". Both files must hold the body, which shows WebKit could create the partial file and rename it both times. I'll also make sure the fixture adds the shell, download folder, download handler and navigation test-policy includes.